The gender column of the code grid should open its pick list from the keyboard the usual way: F4 or Alt+Down, plus the platform's edit key. At present F2 is hard-coded as a list key on top of that, so it is handled twice. Typing must never start an edit, and Esc must close only the list, not the screen.

Today `opensList` treats F2 and F4 without modifiers, and Alt+Down, as list-opening keys. Separately, `CodeGridView::edit` refuses to start an edit on the gender column. When the trigger is `EditKeyPressed` and the column is shown, it emits `genderListRequested` instead. F2 is Qt's usual edit key, so it probably reaches the list through both paths: once as a list key and once as an edit trigger. The edit-key route already covers whatever key the platform uses for editing. So I take F2 out of `opensList` and leave F4 and Alt+Down there. F2 then counts only as an edit key.

I also change the comment in `edit` to say "an edit key" rather than F2, because that branch reacts to the trigger, not to one key. Whatever other code calls `opensList` needs a look, since it will no longer see F2 as opening a list. A keyboard test should check four things. Typing a letter opens no editor. F4 gives the list focus, and Up then Return picks 男. Alt+Down opens the list again. Esc closes only the list and keeps the value.